Keyed lookups spend more time than they should on work that does not change the result. For every call, the field name is upper-cased through the general Unicode-aware routine, even though field names are nearly always plain ASCII. The returned text is also tested for being numeric more than once, and the decimal separator is found in a roundabout way. Lookups run often in spreadsheets, so this overhead adds up. Make the lookup cheaper while keeping every returned value exactly as it is today, including for non-ASCII field names and comma-decimal locales.

In KeyedLookup, when s.upperField is set, the field name goes through runtime::UCase on every call. The value handling after the lookup calls runtime::IsNumeric on the text, asks base::DecimalSep() whether the separator is a comma, and then calls IsNumeric again before the CDbl conversion. That second test runs even when the text is unchanged, for instance whenever the locale does not use a comma. Both routines are heavier than this hot path needs.

For the field name I'll write a local UpperCase helper. It copies the string and maps a–z to A–Z one byte at a time. On the first byte with the high bit set, it returns runtime::UCase(text) on the original input, so any non-ASCII name still gets the full routine's result. This is a cheap fast path rather than a replacement for the full routine. For the separator, the comment I'm adding records that DecimalSep takes its answer from the locale, so I'll read runtime::GetLocale().decimal == ',' directly. That equivalence still needs checking against base::DecimalSep. I'll compute IsNumeric once and recompute it only after the "." to "," replacement, because that replacement can change the result.

Edge cases: an empty field name still reaches the "FieldName Can Not Be Blank" check. Mixed ASCII and multibyte names must fall back to UCase. Text made only of blanks still returns "N/A" before any numeric test. Tests should cover: an ASCII field name with lower-case letters; a name with an accented character compared against UCase; a numeric value under both a dot-decimal and a comma-decimal locale; and a field for which KeepsText is true, which should return text.